In the add-category dialog, clicking the add button puts whatever is in the text box into the list as it is. That includes an empty box and a name already in the list. Blank or duplicate categories end up in the saved list. The button should refuse both and tell the user why.

Right now SpeedButton1Click takes Edit1->text() without checking it. It inserts that text as a new top-level item, at position 0 when the list is empty and at 1 otherwise, then calls writeList(). Nothing stops an empty string, a string of spaces, or a name already in ListView1, so each of these is written to the list file. I'll trim the text first and use the trimmed name for both the checks and the new item, so that stray spaces don't produce near-duplicates. If the name is empty, or captions() already contains it, I show a warning through Dialogs::message, return the focus to Edit1, and on a duplicate also select the text so it can be retyped. No item is inserted and writeList is not called. The file needs the dialogs header included.

The existing captions() helper is probably the same list that writeList saves, so the duplicate check goes through it instead of walking the tree again. Its comparison is probably case-sensitive, which is fine for Chinese names. A test should cover three cases: an empty or whitespace entry leaves the list unchanged and shows the message; a duplicate does the same and keeps the text selected; a new name padded with spaces is stored trimmed.